The admin form (Form9) is never created when the application starts up, so any code that reaches it through the shared forms registry gets nothing. It should be constructed along with the other forms at startup and released at shutdown, so the admin screen can be used.

CreateForms builds every form the app uses and stores it in the TForms struct that forms() returns: Form4, Form6, Form8, Form13, Form17 and others. DestroyForms then deletes them in reverse order. The admin form is missing from both functions. Anything that opens it through f.Form9 would probably find it unset. The fix that matches the existing pattern is to include the admin header, construct TForm9 between Form8 and Form13, and delete it in the mirrored slot between Form13 and Form8, so teardown stays the exact reverse of creation. I'm not using lazy creation or a separate owner, because every other form follows the one central pattern.

I still need to check that TForms has a Form9 member and that the admin/TForm9.h header exists with a default constructor. The TForm9 constructor should not depend on Form13 or Form17, because those are created after it. A test should confirm that f.Form9 is non-null after CreateForms, and that DestroyForms runs cleanly, freeing it once.